Saving replaces the file with a fresh copy. That drops the file's user extended attributes. For a file with several hard links, it also cuts the saved name off from the others, which keep the old text. A save should keep the user attributes and let every name see the new text. It must never lose the old text when a write fails, and it should tell the user if something could not be kept.

Today replaceFile writes the bytes to a hidden temporary beside the target, checks every write and the flush to disk, then renames it over the old file, keeping only the permissions and owner. The rename gives the path a new inode. Extended attributes stay with the old inode and are lost. Other hard links go on pointing at the old inode, so they keep the old text. I will copy the user attributes onto the new file. A failure there should not fail the save, since the text is already safely on disk. It becomes a new optional warning out-parameter defaulting to nullptr, so existing callers still build. DesktopServices::writeFile then shows it in one place.

For a file with more than one link, renaming cannot work, so I write in place. First comes a backup copy, which stays until the new text is on the disk. A failed in-place write must then say where the old text is kept. Backups get a marker distinct from temporaries, so a sweep of stale temporaries never deletes one left by a crash. With the longer marker, names near NAME_MAX need the short form checked against the random ending too.

Real file systems cannot produce fsync errors, attribute errors, a full disk mid-write, or a missing O_TMPFILE on demand. So the header gets a small Faults struct the tests can install. Tests should pin down several cases. An fsync answering EINVAL or ENOTSUP still counts as saved, while EIO fails with its reason. Attributes survive with both named and unnamed temporaries. Hard-linked names all see the new text. A failed in-place write reports where the old text is kept.